The main menu's stock-take item (mmKCPD) is allowed by rights but is still disabled as "not available yet". The reminder panel's stock-take link also only shows the not-yet message. The stock-take bill now exists in the bill layer: it is entered, saved and audited as a difference between the counted and the system quantity. So the menu and the panel link should open it like the other bills, and the main-window tests should expect that.

The main-window test keeps a list of menu items that are usable. Today that list stops at mmCKDJ, and the test asserts that mmKCPD is disabled even though the user's rights allow it. Opening mmKCPD from the reminder panel is expected to produce exactly the kNotYet message. With the stock-take kind now wired into the entry flow, the menu should treat mmKCPD as a working item. That kind has the KCPD entry kind, the TfrmKCPDBill form and file saving that records the counted SpPdQty against the proposed SpSysQty. So mmKCPD goes into the usable list, which the test checks against each item's definition. The menu-item definition probably needs a look so it actually points at the new form.

The "allowed but not available yet" check is still worth keeping, so I move it to another item that is still unfinished, mmSRDJ. This keeps the guard that rights alone don't enable a menu entry. For the panel link, the old exact comparison with kNotYet becomes a check that no message is shown at all. The texts are joined into the failure message so that an unexpected prompt is easy to read. I deliberately don't check here which page opened. The stock-take behaviour itself, such as the difference and auditing against later stock, is covered by the bill tests. This test only needs to prove the route is live and silent.